The catalog editor base and its shared add command still use names carried over from the old forms. The data module is TDataModule1. The virtual hooks are PascalCase: PrepareAdd, LoadEntry, CheckEntry, InsertEntry, UpdateEntry and FirstField. The helpers are NewField and Refuse, and the free function is AddCatalogEntry. The rest of the project is moving to descriptive type names and lowerCamelCase members, so this code now reads inconsistently next to the renamed windows and the Logbook class. Rename these to match, keeping behaviour exactly as it is, so that every editor, caller and test uses one naming style.

Today CatalogEditor includes "data/DataModule.h" and forward-declares TDataModule1. AddCatalogEntry takes a TDataModule1&, sets the window title to catalog.addCaption and calls PrepareAdd. It runs the dialog through seam().exec, rechecks CheckEntry, then calls Write with TDataModule1::WriteKind::Insert and catalog.insertError, with a lambda that calls InsertEntry. showEvent calls FormShow on non-spontaneous shows. FormShow sets the default buttons, resets each RuleEdit's cursor to 0 and focuses FirstField. accept applies the focused RuleEdit's exit rule and closes only if CheckEntry passes. None of this logic is wrong. The problem is only the naming, which no longer matches the Logbook type the data layer now provides, probably with a lowerCamelCase write method.

I'll make it a pure rename. TDataModule1 becomes Logbook, with the include switched to "data/Logbook.h". The virtuals become prepareAdd, loadEntry, checkEntry, insertEntry and updateEntry. The protected helpers become newField, firstField and refuse. The private FormShow becomes prepareShow, and AddCatalogEntry becomes addCatalogEntry. I'm leaving the public ButtonOk and ButtonCancel members alone for now: tests and the subclasses reach them directly, and renaming them widens the change without making the interface clearer. The parameter keeps the name dataModule, which is only cosmetic. I won't touch the control flow in accept, prepareShow or the add path. The cancel/inserted/failed outcomes stay exactly as they are.

The risk sits in the overrides. Each concrete editor that overrides CheckEntry and the other hooks must be renamed at the same time. If one of the pure hooks is missed, it no longer overrides, and that class is left abstract so it won't compile. A subclass that also defines the old name would silently keep a dead method, so I'll mark the overrides with override where they aren't already. Callers of AddCatalogEntry elsewhere need updating, probably the catalog windows and the session editor's quick-add path. Tests and the screenshot tool also name the old form classes and must move to the new editor and catalog types. Where they used public field members, they can look the fields up by object name. That still works because newField keeps setting the object name, such as "LabeledEditFabriquant".

For tests, the existing catalog tests should pass unchanged in substance. Adding through each catalog should still insert on a valid entry, return Cancelled on cancel, and return Failed when the write is refused. A missing mandatory field should still refuse OK and focus that field, and the first field should take focus when the editor opens.